When a grid is printed without auto-sizing and columns keep their screen width, a one-line cell prints with different offsets and clipping than on screen. Long text can overflow instead of ending in an ellipsis. Progress pie cells print a value read from the cell text instead of the pie's own value. Printouts should match what the screen shows.

Today DrawCellText sends every non-word-wrapped cell through DrawTextLines, whatever the settings. When FGrid->EnhTextSize() is on and FSettings->NoAutoSize() holds, the column keeps its screen width, so a single line may not fit. The screen places such text at the grid's XYOffset and cuts it with an ellipsis, and the print path does neither. I keep DrawTextLines for multi-line text and add a separate helper for the single-line case. Forcing ellipsis logic into DrawTextLines would affect every other path. The helper scales XYOffset by FL, shifts Left and Top, and trims Right only when XYOffsetTopLeftOnly() is false. It then maps HA and VA onto DT_SINGLELINE, DT_END_ELLIPSIS and the alignment flags.

Separately, ctProgressPie reads StrToIntDef of the cell text. I switch it to G->CellAngle(). A test should check that a too-long single line prints ending in an ellipsis, that the offset is applied, and that a pie prints its stored value even when the cell text differs.